When saving a file from a FAT image fails because its cluster chain can't be read, the warning box shows only the device, starting cluster and size. Users can't tell which file was lost. The warning should name the file and say it was not saved.

In TFATFile::SaveTo, when reading the cluster chain fails, the code records a Problem string in drive->LastSave and then calls ShowMessageBox with a Warning that says "Could not read source file!" followed by the device name, FirstCluster and Size. After that it restarts the progress estimate if Progress is set and breaks out. The cluster number and byte count mean nothing to someone recovering many files, so they cannot tell which output is missing.

I plan to append the destination path and the words "was not saved." to the existing message. I'm keeping the device, cluster and size details because they still help with diagnosis. I'll assume `path` is a std::string already in scope here, probably the target path built from Folder. I need to confirm that before relying on it. I'll also add a short comment on why the name is included. LastSave.Problem stays as it is. A test should check that the warning text contains the file's path when the chain read fails.